When the folder holding a text-file table presentation's file is deleted after the presentation is set up, presenting should report a clear "Can not open file …" flaw and leave the presentation in a state that does not claim to be valid. Once the folder exists again, presenting should work normally.

The test file already checks that constructing a Text_file_table_presentation where no folder exists fails with "Can not open file <path>." The case I want to cover is different: the folder is there at construction, so the presentation is made and given a table, and then the folder goes away. The next present() has to reopen the file and fails. What I need to rule out is the presentation being left with an output that still refers to a closed or failed stream, or its invariant still reporting true. I still need to check how present() reopens the file and what the invariant covers. Probably the output handle should be dropped when the open fails, so invariant() returns false and a later call can start over.

The test makes a table with one line added after the one it is built with, creates the "Work/gone/" folder with std::filesystem, builds the presentation there, and then removes the folder. It expects the exact flaw text with the full path and expects invariant() to be false. It then recreates the folder and calls present() again, and the file should read "#0\t2\n". That checks that recovery needs no new object. I add the <filesystem> include, and Log_capture keeps log output out of the test run.